The plug-in's rate-database copy command always reads QQ.sqlite from the process-wide main bundle. The quote, product-list, state-list and premium-table commands do the same. Tests can only point the plug-in at a different bundle by rewriting the QUORVEX_BUNDLE environment variable and resetting the shared bundle, and they must put it back afterwards. That is fragile and leaks state between tests. Each plug-in instance should instead use the bundle it was built with, and fall back to the app's own bundle when none is given. This keeps tests isolated and lets a test exercise a missing database cleanly.

Right now copyRateDatabase looks up its source with Bundle::main().pathForResource("QQ", "sqlite"). The only way to aim it at an empty bundle is global: setenv plus Bundle::reset. The copy runs in a background block through runInBackground, so global state is also a poor fit. A test that changes the environment is racing whatever else reads the main bundle. The rate-engine side is getting the same treatment. RateEngine is built with an options bundle, and QQDatabase's Operation carries a per-thread bundle, so the copy path should follow suit.

I'll give the Devices a bundle field and default it in withSystemDevices to a shared_ptr copying Bundle::main(), as the other device slots are defaulted there. copyRateDatabase then takes a const Bundle& and asks that bundle for the resource. One could read the global inside copyRateDatabase and just let tests override it, but that keeps the environment dance. Passing the bundle in keeps the function free of hidden inputs. The background lambda must capture the shared_ptr by value (bundle = devices_.bundle) and not reach through `this`. The existing comment already says the plug-in may be gone when the block runs, so the block has to own its bundle. The inner callback then takes it by reference from the outer capture. Dereferencing is fine because withSystemDevices guarantees the field is non-null. It is probably worth a look whether any Devices is ever built without passing through withSystemDevices.

For tests, the device fixture gains a bundle member, null by default so the main bundle applies, and hands it to devices.bundle. The missing-database test then sets a bundle over an empty temporary folder. It should still get JSONException with the error "The rate database QQ.sqlite is not in the app bundle.", with no environment saved or restored. The successful copy test should keep passing against the build's bundle.